The package file dialog decides on its own where to start when it is given an empty path. It remembers the folder of the last package chosen while the program runs, or falls back to the user's documents folder. Callers cannot rely on what they pass, and the dialog keeps hidden state between uses. Starting place should be exactly the path the caller gives, with nothing remembered between calls.

Right now `CVqdFileDialog::DoModal` replaces an empty path with `StartFolder()`. That helper takes the process-wide static in `LastFolder()` if it is non-empty and `std::filesystem::is_directory` still says it exists. Otherwise it uses `win32::LocationPath(win32::Location::Documents)`, and it turns whichever folder it picked, unless that is empty, into a Windows-style path with a trailing '/'. On every accepted choice, `DoModal` also writes the choice's parent folder back into `LastFolder()`. So the dialog depends on earlier calls and on the filesystem, and the start place is never simply what the caller asked for. I could make the remembered folder optional or move it elsewhere. But the cleanest contract is that `path` alone says where the chooser starts, so I am dropping both helpers and the `<filesystem>` and `<system_error>` includes with them.

An empty path now reaches `AskUser` as an empty string. I still need to check how `AskUser` and the underlying chooser handle that. Callers that passed an empty path expecting the remembered or documents folder probably need a look too, since any such default now has to come from them. The header comment on `DoModal` has to lose its description of the old fallback. Tests should pin down that an empty path is handed to `AskUser` unchanged, that an accepted choice ends up in `path` with IDOK, and that a second call does not start in the folder chosen by the first.